The sharpen pages spell out their slider ranges and starting values as bare numbers. Examples are 0 to 1 for amount, 0 to 100 for threshold, and starts of 2.5, 0.5 and 8.0 for unsharp mask. These numbers are separate from the filter's settings definitions, so the UI and the filter can drift apart. Each slider should take its range and start from the filter's own setting declaration.

Right now the unsharp mask page builds kAmountScale and kThresholdScale from literal bounds. It also uses a shared kSigmaScale (0.01 to 10.0) declared in the sharpen page header. AddSlider takes a scale plus a separate start value. The Gaussian blur page reuses that sigma scale with a start of 2.0. None of these values are tied to the sharpen settings declarations, so they are a second copy that has to be kept in sync by hand.

I'll have SharpenScale take a SettingDeclaration and read its minimum and maximum. AddSlider will take the declaration alone and derive both the scale and the start from it. Each page then names only its settings, and it can't pair a range with the wrong default. I'll drop the shared kSigmaScale from the header. The two pages' size settings may legitimately differ, so each keeps its own local scale if needed. The brightness/contrast dialog follows the same idea, but it keeps its quarter-tick ShareOfSpan scale. A test should check that each slider's range and initial position match the declared minimum, maximum and start.